The vector window's "Global" and the main translator's "Global" both parse the support look (W4–9 colours, W10 transparency, W11 border) with their own duplicated code. I want a single shared reader for that part, so the two can't drift apart when the format changes.

Right now the main `Global` in the anweisung code strips parentheses and spaces from `u.zeile`, uppercases it, drops "RGB", reads the values and sets `stuetzFlaeche` from W4, `stuetzRand` from W7, and `stuetzTransparenz` and `stuetzUmrandung` from W10 and W11. Only after that does it go on to the background colour (W12), the text rotation (W15) and `faktor` (W16). The vector window's `Global` repeats the same cleanup and support assignments almost word for word, then stops. This is a copy, not a variation. Any fix to how the line is normalised would have to be made in both places.

I'll split the shared front half into its own function, `GlobalStuetzLesen`, and declare it in the anweisung header. The main `Global` calls it and then reads `u.werte` again for its module-wide fields. The window's `Global` becomes a thin wrapper around it. I'm not adding a flag to `Global` that stops it early, because that would leak window-specific behaviour into the main path. A test should check that both paths give the same support values for one input line, and that the window path leaves the background, text rotation and `faktor` untouched.